The `download` command's help text, flags and wiring sit in a single shared commands header. Its options also carry the global settings (key, URL) inside them. So the command can't be registered or tested on its own, and every caller is tied to one big header. I want `download` to be self-contained. Its own header should declare the options, and the command should bring its own help and example text and its `-s/--slug` (required) and `-o/--output` (default ".") flags. Global options should be passed in separately. User-visible behaviour and output must stay exactly the same.

Right now `runDownload` takes a `DownloadOptions` and an `Io`, and it gets the API client through `edgeApiOrReport(opt.global, io)`. The global settings live inside the per-command options, and the declarations come from the shared `cmd/commands.hpp`. The secrets list command is getting the same treatment. So the pattern is one header per command plus an `add…Command` function that registers the command on a parent `cli::Command`. I'll follow that pattern here so the commands stay consistent.

I'll change the signature to `runDownload(opt, global, io)`, and the body will pass `global` to `edgeApiOrReport`. Everything after that stays as it is: the "📥 Downloading function" line, the save loop, the "📁 Files saved to" line, and returning 1 when any file fails to save. The registration function takes the parent command, a reference to the globals, `io`, and a `RunFn<DownloadOptions>` so tests can inject the runner. It allocates the options in a `shared_ptr` because the flag bindings hold raw pointers into it, and the run lambda must keep that object alive after the function returns. The lambda captures `global` and `io` by reference, so both have to outlive the command tree. That's probably fine because they belong to main. I'll move the long help and example strings into this file as constants in the anonymous namespace.

Flags: `slug`/`s` is marked required, and `output`/`o` defaults to ".". I can't drop the required mark, because without it an empty slug would reach the API request. Every caller of `runDownload` has to change. The reader-choice test, the Windows-paths test and the benchmark child now pass `{}` for the globals and include `cmd/download.hpp`. The root command setup probably needs a look too, so it calls `addDownloadCommand` in place of whatever builds it today.

Tests should check that output is byte-identical with default globals. That covers the native vs Deno reader results matching, and the unknown-reader message still appearing after the "Downloading" line with status 1. A registration test should confirm that a missing `-s` is rejected and that `-o` falls back to ".".